The per-user settings are parsed from disk again on every read, and whatever sits at the settings path is opened as if it were an ordinary file. If that path holds a pipe, a device, a folder or a file belonging to another user, the app still tries to read and write it, and the user is never told why folded sections, paused packages and other choices are lost. Reads should share one parsed reading that is refreshed when the file changes. Only a regular file the user owns should ever be opened, and the app should warn once when settings cannot be kept.

Today every accessor in this file builds a fresh QSettings for the organization and application names. `read` makes one per key. `snapshot` makes one and reads several keys from it. `write` loops up to twice: it sets or removes the key, syncs, and if the status is AccessError and `replaceUnreadableFile` could delete a regular but unreadable file, it tries again. Opening afresh was deliberate, because it meant a test that moves the settings path is followed at once. The cost is a full parse of the file on every read, with no look at what kind of object lives at the path before QSettings opens it.

That second point is the real need. QSettings takes the path as it finds it. A FIFO there could probably make a read wait. A device or folder gives an error. Another user's file might be read, or written over. `replaceUnreadableFile` only covers the case of an unreadable regular file, and nothing in this layer can report that the settings are not being kept. So the caller has no way to tell the user anything.

Guarding each QSettings construction site separately would spread the same checks over `read`, `write` and `snapshot`, and still parse on every call. I would rather move all file handling into one place, SettingsFile. It checks that the path is a regular file owned by the user and keeps one parsed table of values, which it reads again whenever the file has changed. Its write puts the change on disk before returning. It also records a problem text when the file cannot be kept. This file then shrinks to thin calls. `read` looks the key up in `SettingsFile::values()`, `write` forwards to `SettingsFile::write`, and `snapshot` takes the table once and pulls every key from it. The QFile, QFileInfo and QSettings includes go, and `replaceUnreadableFile` moves into that new owner. A new `settingsProblem()` passes on `SettingsFile::problem()`, and the header documents it as alert-ready text that is empty while settings can be kept. The header comment saying nothing is cached needs rewriting too.

Several edge cases must survive the move. Refreshing "whenever the file changed" has to include the path moving, or the tests that relocate it break. Lines that cannot be parsed should still be skipped, and the next write should still heal the file by rewriting everything readable plus the change. An unreadable file of our own should still be replaced on write. When the file cannot be written, the change should remain visible to later reads in this process. The alert text promises that choices "last only until it quits", so SettingsFile must keep writes in memory in that case. The typeless INI values still go through the existing `boolFrom`, `folderFrom` and similar helpers, so reading from a hash must give the same QVariant forms that QSettings gave.

Outside this file, the app delegate calls `Store::settingsProblem()` after each refresh and shows the alert once, from the event loop. The alert box is switched to plain text because the message names a path. Other callers of QSettings with these names elsewhere in the project still need a look, so they do not bypass the new checks.

Tests should pin down several things. A pipe, a folder or a foreign file at the path gives fallback values and a non-empty problem, and is never opened or overwritten. Edits to the file from outside, and a moved path, show up in the next read. A damaged file reads what it can and heals on the next write. An unreadable own file is replaced on write. A write to an unwritable location is still seen by reads in the same process.